The export modes, writing every frame to a folder or one representative frame as a PNG thumbnail, only accept a loose FILE.vqa. Many videos live inside MIX archives, and today the only way to export one is to extract it first. Users should be able to give an ARCHIVE.mix in place of FILE.vqa and pick the video inside it with `--entry`, either by its entry number or by its file name. Mistakes should get clear messages: an archive with no entry chosen, `--entry` on a loose file, or an entry that holds no VQA video.

Today `RunExport` hands the raw input path to `ExportFramesMode` or `ThumbnailMode`. Both wrap it in `LooseSource(input)` before calling `OpenVideo`, `ExportFrames` or `RepresentativeFrame`. Those calls already take a `VqaSource`, and the archive listing already builds a `VqaSource` for each video entry. So the decoding side can read from an archive already. Only the export path fixes the source as a loose file. The fix is to make both modes take a `VqaSource` and to decide which source to use once, in `RunExport`, before either mode runs. In `ExportFramesMode` the string used in messages becomes `source.name`, so an error about the frames folder names the archive entry and not just the path.

Choosing the source is its own step. If the input has no MIX extension, it stays a loose source, and a non-empty `--entry` is an error. If it is a MIX file and no entry is given, I fail and tell the user that `--entry NAME or NUMBER` picks the video. I prefer failing over quietly exporting the first video, because an archive usually holds many videos and guessing would produce the wrong output without warning.

An entry is resolved by number when `std::from_chars` consumes the whole string as a `uint32_t`. Otherwise it is resolved by name through `MixNameId`. If the text is neither a number nor a valid name, the error says so before the archive is even opened. Next I call `ListArchiveVideos` with the optional `MixNames` list and match the chosen entry by its number or its id. Only VQA videos appear in that list. An entry that exists but is some other kind of file therefore reports "holds no VQA video at entry N" or "named X". That matches what the user can actually export.

Naming has one subtlety. If the list of names knows the id, `NameArchiveVideos` has already put the name into `source.name`. If the user typed a name the list does not know, the id still matches, and the user's own text is the best label. In that case I rebuild the label with `ArchiveEntryName(archive, entry, entry-text)`. A match by number keeps whatever label the listing produced. A purely numeric string is always read as a number, even if it might also be a valid name. I also need to check that `<charconv>` is reachable in this file.

Option checking needs a new rule: `--entry` without `--frames` or `--thumbnail` is an error. That check has to come before the early `!options.Any()` return, or it never runs. `ParseExportOption` takes `--entry` as a value option, and the help text gains an entry for it. `RunExport` gains a `const MixNames*` parameter. Its declaration, and the caller that loads the list of names, have to be updated to pass it, or pass null when there is no list.

Tests should cover these cases:
- A loose file still exports as before.
- `--entry` on a loose file fails.
- A MIX file with no entry fails, and the message mentions `--entry`.
- `--entry` without an export mode fails at option checking.
- An entry chosen by number exports that video.
- An entry chosen by a known name carries the listed name in messages.
- A name that is not in the list falls back to the user's text next to the entry number and id.
- A number that points at a non-VQA entry gives the "holds no VQA video" error.